The balloon tip's border looks clipped: the window mask follows the balloon's fill shape, so roughly half of the outline stroke falls outside the visible region and is cut off. The full border should show, while windows without a compositor still avoid black corners.

In Layout, CBalloonTip builds the balloon outline with BalloonPath from m_body, inset by half a pixel, and sets the window mask straight from that path's fill polygon. The mask exists because without a compositor a translucent window would show black corners. The outline is stroked along the path edge, so about half of its width lies outside the filled area. The mask then removes that outer half, and the border looks thin and ragged, most visibly around the pointer.

Dropping the mask would bring the black corners back. So I keep the mask and grow it to cover the stroke. I unite the shape with the output of QPainterPathStroker set to width 2, and mask with the fill polygon of the union. That covers the pen's outer edge with a little margin. A test or visual check should show the complete border on the rounded corners and on the pointer tip, with the pointer both up and down.